Every test that talks to the local loopback server repeats the same setup by hand. It starts the server, points the app's URL host override at the server's base URL, and clears that override again in cleanup. Each suite carries this wiring itself, and it is easy to get the order wrong or forget the reset. I want one shared test-support step that brings the server up as the app's web service and one that undoes it, so every server-backed suite sets up and tears down the same way.

Right now init() in this store/purchase suite calls m_server->start() inside QVERIFY. Further down it calls ZVRURLUtil::setHostOverride(m_server->baseUrl()), after writing the user config and just before ZVRIAPServer::configureStoreFromSettings(). cleanup() passes an empty QString to setHostOverride. The same pattern appears, with small differences in order, across the other loopback-based suites. In one, the override is set only after the catalogue and receipt key are added. I'll move this into the zvrtest support code as startAsWebService(server), which returns a bool so QVERIFY still catches a failed start, and forgetWebService() for teardown. Then each suite can drop its ZVRURLUtil include.

One ordering detail matters. The override used to be set after writeUserConfig and now happens at start time, earlier in init(). That should be harmless because the base URL is known once the server starts, but I should check that nothing between those two points depends on the override being unset. In cleanup, each suite keeps its current position for the reset relative to m_server.reset(). A good test is that these suites pass unchanged, and that a test run after forgetWebService sees no leftover host override.